Progress now keeps the solution behind each board's best moves and best pushes, but the level grid gives no way to replay it. The user can only play a board from the grid. The user wants pressing P on a solved board whose best solution is kept to open that board and show the solution, so they can see how they did it.

Right now `LevelGridPart::Open` fills a `GridLevel` for each board, marking it solved with best moves and pushes, and shows the dialog. If a board is chosen it calls `PlayIndex`. The dialog is gaining a `solution_kept` flag per level so it can tell when P applies, plus a `WatchChosen()` accessor that records whether P closed it. I set `solution_kept` only when the record holds a moves or pushes LURD. I also require a `WatchIndex` callback to be wired, so the grid never offers watching that the shell cannot perform.

After the dialog closes, I return early if nothing was chosen. If P was used and `WatchIndex` exists, I call it. Otherwise I fall back to `PlayIndex`, so a missing watch hook still plays the board and does not drop the choice. Records from older files have empty solutions, so they can only be played. A test should confirm three things: P on a board with a kept solution routes to `WatchIndex`, Enter still routes to `PlayIndex`, and Cancel calls neither.